Choosing Hypnogram Setting or Trend Text Output in the trend frame only saves the resume file. No dialog opens and no text is written, and ECG RR Output does nothing at all. These commands should carry out their real work so users can set up the hypnogram and export trend and RR data.

Today MapTrendCommands puts kCmdHypnogramSetting, kCmdTrendGraphSetting and kCmdTrendTextOutput through one loop. Each one calls WriteResumeFile on the main frame and enables on Loaded() && !Screening(). kCmdEcgRrOutput gets an empty command handler next to its real update handler. So these menu items light up but only save settings. The trend text output path also lacks the routine that writes the table. That routine is the OutputText I am declaring on the dummy view: it takes a path or the clipboard, an epoch range and the range-line flag, and returns 1 on success or 0 after a reported failure.

I am moving the hypnogram-strip commands into their own MapHypnogramCommands. They belong to the hypnogram strip rather than the trend graphs, and mapping them in that one place avoids a second placeholder mapping that would compete with it. The loop keeps only kCmdTrendGraphSetting. I am dropping the empty kCmdEcgRrOutput command. Its existing update handler stays here, so the new mapping probably has to supply the real ECG RR command. The new mapping must also keep writing the resume file first and keep the loaded-and-idle enable rule for the moved commands, because their updates leave the loop. A test should check that trend text output writes the expected range to the path and returns 1, and that the enable states are unchanged.